In the MediaDamage test that compares frames drawn where they changed against frames drawn whole, two table entries, "fewer draws" and "same again", put their lambdas on the same line as the label. The other entries are laid out differently. The layout should match the house formatter's output so that formatting checks stay clean and later diffs stay quiet.

The test in FramesDrawnWhereTheyChangedEqualFramesDrawnWhole builds a table of cases. Each case has a label, a lambda taking HeadlessMedia and Handles, and a trailing bool. Most entries follow the formatter's layout. The "fewer draws" and "same again" entries open the lambda right after the label on the same line, so the lambda doesn't start where the formatter would put it. This is purely cosmetic. The lambdas still call ClearRenderTarget and then DrawImage of h.bg at the origin, and the bool stays false.

I only need to move each lambda onto its own line, aligned under the label, like a clang-format run would produce. The bodies stay as they are. Nothing else changes and no behaviour changes, so no new test is needed. The existing test should still pass exactly as before, and a formatter check over the file should report no changes.